The backend can seed a fresh database with demo data, but the only size knob is `--massendaten`, which adds many small projects. For testing we also need one very large project with a chosen number of positions, and a set of ready-made test projects assigned to a given editor ID, so that tests and manual checks do not have to build these by hand. Please add `--grossprojekt <count>` and `--testprojekte <ID>` as start options. Reject nonsense values at startup with a clear message. Both options, like `--massendaten`, only take effect on the first start.

Today the option parser has one helper, `ZahlLesen`, which reads a whole number from 0 up to an upper bound and otherwise throws an `EBackendFehler` saying the option expects a number from 0 to that bound. `--massendaten`, `--artikelmasse` and `--programmversion` all use it, and the result for massendaten is stored flat in the options. The new large-project option has to be at least 1, because a large project with zero positions makes no sense and the tests treat "0" as a start error. So a lower bound of 0 is no longer enough. I am replacing the helper with `AnzahlLesen`, which takes both a smallest and a largest value and names both in the message. Passing 0 keeps the three existing options behaving as before. `--grossprojekt` gets 1 to 100'000.

The `--testprojekte` value is an editor ID, not a number. Its check needs to catch mistakes such as passing a customer-number-like string "10001@123", which contains no letter, while still allowing IDs with digits or punctuation. So I require at least one ASCII letter and forbid control characters below 0x20, because the ID probably ends up in project records and XML output. A missing value (the option as the last argument) should already fail in the existing argument loop, and a test pins that down. I pull in `<algorithm>` for `any_of`.

Because three demo settings now travel together, I group them in a `Demo` struct in `TStartoptionen` instead of adding more loose fields. The server passes `optionen.Demo` to the data setup, and `Demodaten::Anlegen` takes that struct. There the large project and the test projects are created before the mass projects, so the fixtures' fixed IDs come first. The existing warning in the server constructor about options that only apply on the first start has to cover all three options. `--artikelmasse` is separate from demo seeding, so it stays a top-level field.

The tests should cover start errors for `--grossprojekt 0`, for `100001`, for an ID without letters, and for `--testprojekte` without a value, alongside the existing "Massendaten keine Zahl" case. The valid ends of the ranges deserve a look too: 1 and 100'000 must be accepted.